Every response an extension writes is collected whole in memory, and a write that would push it past a fixed limit fails with ENOMEM. Large downloads therefore cannot be served at all, and big responses sit entirely in memory. Responses that grow large should be passed on to the client as the extension writes them, without copying the extension's buffer. A write to a client that has gone should fail.

Today WriteClient appends every write to stream_ and refuses, with ENOMEM and zero bytes written, once stream_ would pass kMaxResponseBytes. Nothing leaves until the extension returns, so the size of a response is capped and all of it is held. Raising the cap would only move the limit and grow memory. Flushing stream_ after appending would copy every large buffer once. Instead I let the host give the request somewhere to send bytes, plus a threshold. When a write would carry stream_ past that threshold, I hand over what is held and the current bytes together, straight from the extension's pointer. I compute the room as the threshold minus the smaller of threshold and stream_.size(), so it cannot underflow. I mark the request as streamed before that send, and after it release stream_ by swapping it with an empty string. Every later write goes the same way, with nothing held.

If the send fails, I report ECONNRESET, set the byte count to zero and return FALSE. Without a sink, the old path and the kMaxResponseBytes cap stay as they are. Once streaming has begun, the header text has already left, so ServerSupportFunction must refuse another header with EALREADY, just as it does after header_sent_. Tests should pin down several things. The first send carries the header text and the earlier small write, then the big buffer at its own address. Later sends carry no held bytes. A second header fails and the status code is unchanged. Small responses stay held. With a gone client, the large write returns FALSE with ECONNRESET.